When a dialog locks the main window and the operator clicks the disabled main window, the window manager raises the main window over the dialog. The dialog ends up hidden behind a window that cannot be used, and keyboard focus goes to the wrong place. A dialog that locks the main window should stay above it and keep the keyboard, even when the main window is clicked.

Today the lock object in this file registers itself with the owner through addWindowLock, which disables the main window. It watches the dialog only for a non-spontaneous Hide so it can end the lock. Nothing tells the window manager that the dialog belongs to the main window. A click on the disabled main window therefore stacks the main window over the dialog. Making the dialog modal would change how the lock works, so instead I mark the dialog as transient for its owner. I do this when it is already visible at construction and again on every non-spontaneous Show. The Show case matters because a hidden dialog gets a fresh map. The platform helper sets the transient parent, and for a window that is already mapped it also writes WM_TRANSIENT_FOR directly over X11.

The filter now leaves early for anything other than the dialog, for a finished lock, or for spontaneous events. Hide keeps the same meaning as before. Stacking alone does not bring the keyboard back, so the main window has to notice being activated while locked and reactivate the newest lock holder. That needs the set of locks to become an ordered list. A test should click an uncovered spot on the locked main window. It should then check that the dialog is above the main window in _NET_CLIENT_LIST_STACKING and that the dialog is still the active window.